When a match is dropped back onto the list, or is displaced by another drop, its umpire is cleared along with its planned day, table and time. For a match that is already called, running or finished, that umpire is the one actually officiating or who officiated, not just a plan. He should stay. For a team game the same holds on its encounter row.

Today unplan sets schiri, geplanter_tag, geplanter_tisch and geplante_zeit to NULL in Spielplan unconditionally. For a game it does the same in Teamspiele. That is fine for a match that is only planned. For one with in_planung, begonnen or beendet set, though, schiri records a real assignment, and moving the match off the board should not erase it. So before clearing, I count the Spielplan row for that KID and spielnummer with any of those flags nonzero. When the count is above zero, I leave schiri=NULL out of both UPDATEs. The place columns are always cleared.

I check the Spielplan row even for a game, because the encounter's state is what decides. Keeping one statement with an optional fragment is simpler than branching into two statements. The header comment for the drop function needs the same note. A test in dropCases should mark Herren match 2 as called (in_planung=1), drop it from 58/4 onto the list, and check that storedPlanning still holds the umpire "Schmidt".